Today the "C" locale used for number conversion is private to the universal-file text code, so other readers cannot share it. The coordinate rule's comment is also vague about the float boundary. Every reader needs the same period-decimal conversion and the same single-precision limit, so that files parse identically whatever locale the program runs under.

The universal-file text code creates a "C" locale once, in a function-local static from newlocale, and keeps it in an anonymous namespace. Its own number conversion uses it, but no other reader can reach it. I am moving the declaration into the shared numbers header, next to FitsInFloat and the stream extraction, and including locale.h there so that locale_t is available. The definition moves with it. Wherever it ends up it must still build the locale only once. The universal-file source then drops its local copy and its clocale and locale.h includes, and picks up the shared header instead.

I am also making FitsInFloat's comment exact. The rule is |v| <= FLT_MAX. 3.4028235e38 is refused even though it would round to FLT_MAX as a float, and 3.4028234e38 is kept. A parameterised test should pin that boundary in every reader: geometry files, dataset 15 read both in passes and as records, dataset 2411, and a coordinate moved by a system from dataset 2420.